The tree widget's drag-and-drop, mouse-handling and rubber-band selection code each carry their own private copy of the same small helper that asks whether a hit-test result includes a given hit position. The three copies are identical and could drift apart, and the call sites read awkwardly because the hit info is passed in as an argument. Asking this question should be a single shared capability of the hit-test result itself. The behaviour of drop-mode computation, drag-over, mouse-down and selection drawing must stay exactly the same.

Today each of these source files defines `has(const THitInfo &, THitPosition)` in its anonymous namespace, and each returns `HitInfo.HitPositions.contains(Position)`. In this file it feeds `ComputeDropMode`, which uses it for the on-image test (label, normal icon or state icon), the full-row check on `hiOnItem` in report mode and the `hiNowhere` bail-out. It also feeds `DragOverStep`, which drops the node when `hiNowhere` is set. The mouse-down and draw-selection files use their own copies of the same check.

I'll give `THitInfo` a const member, `has(THitPosition)`, that wraps `HitPositions.contains`. Then I'll delete the three anonymous-namespace copies and rewrite every call from `has(HitInfo, X)` to `HitInfo.has(X)`. I could keep a free function in the shared header instead, but a member function sits next to `HitPositions` and needs no argument, so it is the natural home. Calling `HitPositions.contains` directly at every site would also work, but it is wordier and repeats the field name everywhere. The change is purely mechanical. Each boolean expression keeps its operands and operators, and only the spelling of the membership test changes, so the logic is untouched.

What needs care is completeness. If any file still calls the old free form after its local definition is gone, the build will fail. So I should search the project for remaining `has(` uses on hit info, including ones outside these three files. I also need to check that no other `has` overload in `vtree` is picked up by mistake. Existing drag, drop, mouse and selection tests should pass unchanged. A small unit test on `THitInfo::has` could confirm it returns true for positions in the set and false otherwise.